The import dialog, like the other dialogs, can only be built with the main window. It takes the station from that window and calls the window's Refresh method directly each time an import step changes data. This ties the dialog to one concrete owner, makes it hard to test or reuse on its own, and forces it to pull in the main window header. Wanted: the dialog works with any station and any parent widget, and it still tells its owner whenever the station changes.

Today ImportWindow's constructor takes a MainWindow reference. It uses the window as the QDialog parent, stores it in main_, and builds import_ from mainWindow.station(). After BeginSeries in Run, after EndSeries, and after each Import in importFile, it calls main_.Refresh(). Those three Refresh calls and the station lookup are the whole of the dialog's use of the main window. So I can pass in the Station and a plain QWidget* owner, and turn each Refresh into an emitted stationChanged signal. This keeps the dialog ignorant of who redraws what. The other route would be an abstract refresh interface passed in, but the dialogs are QObjects already, and a signal fits Qt and matches what I'm doing in the entity database, entry, search, row height and verification dialogs.

Elsewhere, the header needs the new constructor signature and a stationChanged signal declaration, and main_ and the main_window.h include have to go. Whoever builds ImportWindow must pass station() and the window, and connect stationChanged to Refresh. Otherwise the grid silently stops updating after an import. That includes the early return when BeginSeries fails, which still emits once. A test should build the dialog with a bare Station and a null or dummy owner, then check that stationChanged fires at the start of Run and after each import step.